When a run of files includes videos, the first video stalls its worker while the video reader module loads, and that load takes a core for a noticeable moment. The wanted outcome is that pictures keep being read meanwhile and that runs without any video never pay for the load.

Today ReadVideoRecordOnce calls a reader that is loaded lazily through a once_flag. The first thread to meet a video does the dlopen, and every other thread that meets one blocks on it. Going by the comment I am writing for the loader, that means a hundred-odd libraries and about 60 ms on one core. I want the header to expose three things. The first is a cheap name test, NamedLikeVideo, which matches a three-letter extension (mov, mp4, m4v, 3gp, 3g2) in any case. The second is a way to start the load early on its own thread. The third is a non-blocking check of whether the load has finished. The reading loop then starts the load only when some name looks like a video. A video met before the reader is ready is set aside for a later round.

The name test is only a hint. Files are still judged by their bytes, and a misnamed video just waits on the load as before. Some edge cases need care: a bare "mov", "a.mov.xmp", a dotfile such as ".mov", and four-letter extensions. A test should pin down those cases. It should also check that VideoReaderReady becomes true when the module is missing, and that ReadVideoRecordOnce gives an empty record for a non-video.